The sign-messages code and its scoreboard tests are not laid out the way the project's formatter now lays them out. Some statements are wrapped early, and one long packet-building line runs past the width limit. Bring the files into line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The string concatenations in NoteFitNotice, both the "characters the sign cannot show were left out" message and the "cut to … characters to fit the sign" text, are split across lines at a narrower width than the formatter now uses. Meanwhile the assignment of packet from MakeNotePacket in CSignMessages::SendNote sits on one line that is too long for the formatter's limit. Running the formatter joins the early-wrapped concatenations onto a single continuation line and breaks the packet assignment after the equals sign. I am letting the formatter decide every break rather than hand-tuning them, so the result stays stable on later runs.

Nothing about the logic moves. The one-versus-many wording, the way the cut notice is joined with "The note was" or "; the note was", the byte fitting, and the memory-config and send order all stay the same. The scoreboard test file gets the same reflow in Snapshot, the row tables and the SendNote loop. Its expectations are not edited, so the existing tests, including SendNoteTellsWhatTheSignDoesNotShow, should pass as they are. The meaningful check is that a second formatter run leaves both files unchanged.